The shared protocol and MIDI code (command codes, frame builders, display tables, port interfaces) sits in the global namespace. This invites name clashes with JUCE and with app-level names, and it hides which symbols come from the device-protocol layer. That layer should live in its own core namespace. The editor component, the simulated device and the tests then need to refer to those symbols by their qualified names. Behaviour, sent bytes and the knob display must stay exactly as they are.

In MainComponent, the editor calls displayTableSize and sendCommand with cmdSetProgramParam unqualified. It uses them in three places: the anonymous-namespace helper shownValue, sliderValueChanged, and validateRadiusPair, which keeps the radius and mic-radius knobs consistent. Once the protocol layer's declarations are wrapped in a core namespace, these names stop resolving. Each use needs the core:: prefix. The simulated device and the protocol and device-side tests use the same kind of names: manufacturerId, familyByte, deviceCommandSize, makeDeviceCommand, pack7BitGroups, the MidiPortSystem port types, and so on. They need the same treatment.

I could add a using-directive for core at the top of each file. That would bring back the ambiguity the namespace is meant to remove, so I am writing explicit qualifications. Some of them push lines past the formatter's width. The displayTableSize checks in validateRadiusPair and the jmin bound for the radius scan get rewrapped, and so does the status reply's initializer list in the simulated device. Only the layout changes. The logic, the loop bounds (end is the smaller of maxValue and the table size, start is the smaller of maxValue and the table size minus one) and the early return when either table is empty all stay the same. MainComponent's own names, such as knobs, programParams, paramDescriptors and knobValueText, are not part of the core layer. ParamDescriptor also stays unqualified here. It is probably an app-level type, but that still needs a look.

The existing tests are the check. The byte-exact sender test, the template-untouched test and the device-side status and data replies should still pass unchanged once they too are qualified. That confirms the move is purely a naming change, with no change to the wire format.